During playback the movie player decodes and converts the video frame again on every tick where the movie time changes, even when that time still falls within the same video frame. This wastes work and makes playback stutter. A frame should be converted only when the picture actually changes, and the picture should stay in step with the sound that is heard.

Today the controller keeps the last converted picture keyed by the movie time at which it was made, in m_frame_time. Movie only offers render_frame, which checks the size, opens the decoder on first use, fetches the frame for the time and scales it into the Picture. The movie time moves at a finer grain than frames, so every tick counts as a new frame and the scaling runs again. The key that actually matters is the start of the decoded frame. I'm splitting the decoder lookup out of render_frame into a private decoded_frame, which opens the decoder and marks m_video_failed on failure. A public frame_start_at then returns the decoder's current_time(), or AV_NOPTS_VALUE when there is no video or nothing can be decoded.

Keeping the size checks in render_frame alone leaves frame_start_at independent of the window size. The controller compares starts rather than times in both idle and draw_frame, and still converts again on a size change. Once the picture follows the sound clock, it will pick up the small time adjustments that causes. A test should pin down that two times within one frame give the same start. It should also check that the value is AV_NOPTS_VALUE for a movie without video.